The logic that turns an imported connector catalogue file into a list of names lives only inside the Panels dialog's import handler. That handler strips a UTF-8 byte-order mark, reads each line as UTF-8 and falls back to Latin-1 for lines that are not valid UTF-8, then drops blank lines. Because it is private to that file, nothing else can reuse it and it cannot be tested on its own. The parsing should be reusable and testable, and it should behave exactly as it does today.

Today Panels keeps two helpers in an anonymous namespace. decodeLine runs a stateless QStringDecoder over a line and returns QString::fromLatin1 if the decoder reports an error. connectorsFromFile removes a leading "\xEF\xBB\xBF", splits on '\n', trims each decoded line and keeps only the non-empty ones. on_ImportTxtBTN_clicked calls connectorsFromFile and sends the result to m_catalogue and to AppSettings::setConnectors. I am moving this parsing into its own unit, ConnectorCatalogueFile, with a static Names(const QByteArray&), and having the handler call that. I could have left the helpers where they are and reached them through a test hook, but an anonymous namespace in a dialog source file is hard to test. A small standalone unit without UI lets a test link it without building the dialog. After the move Panels no longer needs QStringDecoder, so I drop that include. QFile, QTextStream and the other includes stay, because the rest of the file probably still uses them.

The behaviour has to come across unchanged, and the tests should pin it down. A BOM is stripped only at the very start of the data. A line that is not valid UTF-8 falls back to Latin-1 per line, so its bytes survive even when other lines are valid UTF-8. CRLF endings leave a trailing '\r' that trimmed() removes. Blank and whitespace-only lines are skipped, and empty input gives an empty list. The new header and source also need adding to the build files, which I still need to check.